The test of fonts moving from screen to paper checks paper resolution only loosely. It accepts any line advance at 288 dpi within a few pixels of twice the advance at 144 dpi. A font scaled wrongly on the device could still pass. The test should pin the exact advance a 10-point line gives at each resolution, so that printed spacing regressions are caught.

Right now the second half of fontsMoveToPaperByPointSize prints one line in arial(10) through an ImagePageSink at 144 and at 288 dpi. It keeps both y positions and passes when the larger one is within 3 of twice the smaller. That is a ratio check with slack. It says nothing about what the advance should be, so a shared scaling error, or a rounding drift that stays inside the tolerance, goes unnoticed.

I want an exact value per resolution. A 10-point font is 10/72 inch, so it is resolution * 10 / 72 pixels: 20 at 144 dpi and 40 at 288 dpi. Both divide evenly, so no rounding is hidden. I loop over the two resolutions and take the first rendered page from the sink after close. I then build the same Arial with that pixel size and compare the advance with lineHeight(expected, &page) + 2. Measuring on the page image uses the same device metrics the stream used. I am assuming the + 2 matches the spacing the stream adds after each line; that assumption should be checked against how PrintStream advances. The advance arrays and the tolerance message are then no longer needed.